The first-start walk test, which types the school's name and checks that it is saved, is unreliable. Typing Arabic letters through the X server sometimes loses or garbles characters, so the test only checks a prefix of the name. It should type a name that arrives intact every time and check the whole saved name exactly, so that a real regression in saving the name is caught.

Today the test types "مدرسة الأمل" into the name field of the school window, closes through alt+F4 and Return, and reloads the working file. Because the typing of Arabic letters is known to drop the last letter, it then asserts only that the name starts with "مدرسة ال". The cause is the X server: there is no key for each Arabic letter in its layout, so xdotool remaps a key per letter. Under load a remapped key can be read before or after its mapping changes, so letters can go missing or come out wrong anywhere in the string, not just at the end. The prefix check hides this only partly, and it also weakens what the test proves.

I could try to make the prefix looser or retry the typing, but that treats the symptom. The name's script is not what this test is about; it is about the walk saving what the keys typed. So I use "Al-Amal School 2", which uses only letters, a hyphen, spaces and a digit from the server's own layout and needs no remapping. The capitals, hyphen and digit still exercise shifted and non-letter keys. I will explain the choice in the comment next to TypeText, and replace the prefix check with an EXPECT_EQ on the full name, so that one wrong or missing character fails the test.